Paging to the next picture in a folder is slower than it should be, even when the picture was decoded ahead of time. The ahead cache only keeps the full-size image. The reduced copies the viewer needs for zoomed-out display get thrown away and have to be rebuilt after every page turn. Going back to the picture just left means decoding it all over again. The cache should keep a picture's reduced copies along with the picture and count them against its memory budget. When a picture is taken out, its copies should come out with it, so switching pictures shows them at once.

Today a PicEntry holds one owned Image plus its stamp, byte count and last-use clock. image_bytes charges the record size and, when there is an image, stride times height plus the Image header. pic_cache_put frees the image when the path is too long or the bytes exceed the budget, evicts down to budget minus bytes, and grows the array. pic_cache_take hands the image to the caller and then removes the entry. Anything derived from the picture, such as the canvas's reduced copies, has nowhere to live in the cache. The ahead worker's copies and the shown picture's copies are lost at every switch, and have to be rebuilt.

I want each entry to own an ImagePyramid next to the image. The cost should be one sum: entry_bytes adds image_pyramid_bytes of the copies to the existing image cost, so eviction and the budget refusal treat picture and copies as one unit. I prefer this to a separate pyramid cache keyed by path because two caches could evict the picture and its copies apart. Stamp checks and drops would also have to be done twice.

Ownership has to hold on every path. put takes the copies when a pointer is given: it moves them into e.copies and clears the source. If the put is refused, either by the length/budget check or by a failed realloc, the image and the copies are both freed. A small refuse helper keeps those two exits the same. remove_at frees the entry's copies along with its image, which covers drop, clear and eviction. take starts by zeroing the caller's pyramid, so a miss or a stale entry leaves it empty rather than holding garbage. On a hit it moves the copies out, or frees them if the caller passed null, before remove_at runs. Otherwise remove_at would free copies the caller now owns. One helper, take_copies, does this move-or-free and always leaves the source empty.

Both new parameters default to null in the header, so the thumbnail cache and other callers keep working unchanged. The browse side passes the ahead worker's copies into put and grows the ahead budget so two of the largest pictures fit. It also offers the shown, unedited picture back to the cache when paging away. The stamp is now taken before reading, so a change to the file during the read shows up as stale.

Tests should check these cases:
- A put whose image plus copies exceeds the budget returns 0 and frees both.
- bytes and the running total include the copy bytes.
- take with a pointer returns the copies intact and leaves the entry gone.
- take with null frees them.
- A stale stamp yields null and an empty pyramid.
- Eviction and drop free the copies, with the byte total back to zero after clear.